The INI keys, their defaults and their value rules are spread across several places. Start-up hard-codes the two Enabled switches with their own defaults, and the [HUD] keys are read separately. The defaults can drift from the Settings initialisers. One list should be the source of truth for keys, defaults and rules.

Today Initialise reads [General] Enabled and [WeaponWheel] Enabled with direct ReadBool calls, each with its own literal default of true. ReadSettings reads everything else except the [HUD] keys with its own clamps. ParseSlowMotionScale folds parsing and the 0.15 to below 1.0 range into one function. Nothing forces those defaults to match the initialisers in Settings, so the two can quietly disagree. I am moving the key list into a table in host/settings_keys.h. The two switches become rows read one at a time through ReadKey, because start-up still needs them at their own moments: before the mutex and after the host check. Parsing becomes a general ParseDecimal, and the range moves into the row's rule.

To check the table's defaults against a default-constructed Settings, and to test that ReadKey touches only its own field, Settings needs equality, so I am defaulting operator==. The header comments have to point at the table now. The test should read both switch rows and check the two profile reads, section and key, in order. It should also check that the record then equals a default record with only those two fields set to false.